Three problems on the cartridge screen. When the screen opens, the focus lands on the cartridge name box, but its text ("None Selected") is not selected, so typing adds to it instead of replacing it. Saving a carbon weight longer than its 8-character field simply cuts it off: 123.456789 is stored and shown as 123.4567 when it should be rounded to 123.4568. Finally, a water affinity such as 3e38 fits a 32-bit number but overflows once it is scaled by 5/3. It should be refused with a message that names the value, and nothing should be stored.

Today the cartridge screen sets the focus on CartName when it opens. The list box keeps whatever caret the forms layer left it with, so the user's typing lands next to "None Selected" instead of replacing it. The fix probably belongs in the forms layer rather than in this screen. A drop-down list reached by Tab, Shift+Tab, setFocus, or by showing the form or coming back to it should select its whole text before its GotFocus runs. A click should leave the caret where it is, and a plain text box should never be selected this way. The screen test then only needs to check that on opening the selection starts at 0 and runs 13 characters, the length of "None Selected".

When saving, the carbon weight field holds 8 characters and the value is cut to fit, which turns 123.456789 into 123.4567. Cutting also goes wrong for exponent forms: a cut "1.234E-0" reads back as 1.234. So the save path should round to the field width instead of truncating. The vapor screen shares the same record writing and needs the same treatment, which changes its expectations too. For example, 72.10600001 becomes "72.106" padded, and "1.234E-05" becomes "1.23E-05". For the cartridge record, the test should pin the 8 bytes at offset 51 of the third record to "123.4568". The screen should show the same rounded text afterwards, because the box is rewritten with what was stored.

The affinity for water is entered by the user or derived from the record. It is checked against its range of 0.01 to 0.20, but 3e38 still parses as a float. Scaling it by 5/3 then goes past the float range. I expect the range check is probably done on the scaled value, or the scaled value gets stored, and either way it becomes infinite rather than being rejected by name. Clamping it silently would hide a bad entry. The wanted behaviour is the existing "Invalid Entry" dialog, with the text "The affinity coefficient for water 3e38 is too large. Enter a value from 0.01 to 0.20." The vapor screen's molecular weight and Antoine C need matching "too large" wording.

For edge cases, the value has to be refused when cmdExit is clicked, even though the focus was never in the box. Clicking cmdExit must then leave the focus on AffinityForWater and store nothing. The cartridge already in the model, named "Cart", must stay unchanged. In the test I set the affinity text directly after moving the focus to CartName, so the message appears on validation. Then I click Exit and check both the focus and the stored name.

The comment about saving should change from "cut" to "rounded" so it matches what is now tested. The other expectations in that test stay as they are: leading blanks kept, the name padded to 35 characters, and the list sorted. I should still check whether other screens write numeric fields with truncation that this rounding now changes.